Today tovrel always starts the full wizard and ignores its command line. It also exits 0 even when a conversion fails or is stopped. It should accept one optional argument, the path of a saved profile (.tvr), and convert at once with that profile's settings. Its exit code should say whether the run succeeded. A wrong command line, meaning more than one argument or an empty one, should print "Usage: tovrel [PROFILE]" on standard error and exit with a failure code, even without a display. That way scripts can drive conversions.

Right now OnRun builds the wizard shell with tvr_make_shell() and returns whatever shell->run() gives. On exceptions it returns 0: tk_final_exception is swallowed, a tk_exception goes to the gui_error_handler, and a std::exception goes to wizard_shell::error. argc/argv are left to wxIMPLEMENT_APP, which also owns main. So there is nowhere to inspect arguments before wx tries to open a display. A usage error from inside OnRun would need X.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses the arguments first, prints the usage text to std::cerr and returns the fatal code, and only then calls wxEntry. The parsed path has to reach OnRun, so I keep it in a file-scope std::wstring in the anonymous namespace. The run logic moves into a separate entry unit that OnRun calls, because it needs the converter, the quick-launch checks and the exit-code rules. The logger and error handler stay set up in OnRun, since the run needs them.

Edge cases: no argument means the full wizard, signalled by an empty path. Two or more arguments, or an empty string, mean usage plus the fatal code. A test should run the program with DISPLAY unset and two arguments, then check the exit status and that the usage line appears.